Arithmetic on a plain operand and a double constant, as in "i % 10 * 0.5", still reads its left operand through an indirect call even when the lowering already knows what kind of operand it is. A comparison of a variable with a double constant, used as a loop or branch condition, also cannot be recognized as a known test, so it falls back to the generic path. Both cases should run on the same inlined fast paths that int constants and two-variable forms already get, because they are common in numeric loops.

Today PlainWithDouble takes only the operator code as a template parameter and reads its left operand through op.a->plain, an indirect call, before handing the value to ComputeDoubles with op.constant. The sibling case, a variable and a plain operand, already uses WithInlinePlain so that a comparison like "d * d <= n" reads its plain side inline. The double-constant case never got that treatment. On the test side, VisitTestOperators recognizes VariableWithIntTruth and TwoVariablesTruth for each code, so WithInlineTest can turn those conditions into compile-time constants. A condition comparing a variable with a double constant has a test face built from FastTruth over VariableWithDouble, and it is not in that list, so it ends up as AnyTest.

For the arithmetic part, I give PlainWithDouble a second template parameter of type LoweredOp::Plain and read the left operand with PlainOf<kLeft>, the same helper the other inline paths probably use. AnyPlain keeps the old indirect behaviour. I would rather not instantiate every plain face for every operator, because the code size would grow quickly. So a small SetPlainWithDouble dispatcher visits the inline faces only for OP_ADD, OP_SUB, OP_MUL and OP_DIV and uses AnyPlain for every other code. SetBinary's kPlainWithDouble case then calls that dispatcher. It has to be declared after the WithInlinePlain forward declaration, which is already in place above it.

For the test part, I add &FastTruth<kCodes, VariableWithDouble<kCodes>>... to the VisitKnown list. Then WithInlineTest can match that face and hand it on as a constant. Once it is inlined into a caller's loop, VariableWithDouble itself should be forced inline so the indirection actually disappears, so I mark it [[gnu::always_inline]] inline. That function is the one whose address is taken in the test list. I need to check that the attribute does not stop its address from being usable as a template argument, since FastTruth already takes it that way. I also need to check that the test face compared in VisitKnown is exactly the pointer SetFast stores for the VariableWithDouble case. If SetFast wraps it differently, the match never fires. The comment on WithInlineTest and on VisitTestOperators should say "int or double constant".

There are edge cases. For codes outside the four arithmetic operators, comparisons with a plain left and a double constant keep going through AnyPlain, and that stays correct. SlotOf returning a negative slot still makes VariableWithDouble return false, and that failure now shows up through FastTruth in the inlined test. It needs to keep its unlikely path and produce the same result as before. A wrong or failing left operand in PlainWithDouble still returns false, whichever face is used.

Tests should check that "i % 10 * 0.5", and similar expressions for +, - and /, give the same doubles as before, including mixed int and double left operands. They should also check that a loop with a condition like "x < 2.5" or "x >= 0.0" runs the right number of iterations. Every comparison code should be covered, since each gets its own entry in the known list. An unresolved variable slot in such a condition should still fail the same way it did before.